Pasting text into the sheet only treats CR LF as the end of a row. Text copied from tools that end lines with a bare LF or a bare CR lands in a single row: "1\n2" currently ends up as "12" in one cell, and with a bare CR everything runs into one cell. Pasting should treat CR LF, LF alone and CR alone each as a line end, in any mix. A final line end should still add no row. Separately, something outside the paste needs to know in advance which cells a paste will write, for example to clear or restore just that block.

Today PasteText searches each remaining chunk for "\r\n". It cuts the line there and removes only the CR, so the next chunk starts with the LF, which the per-cell character filter then drops. A `last` flag stops the loop when CR LF is the final thing. A lone LF never matches, so it stays inside the line and gets filtered out, which merges "1\n2" into "12". A lone CR is kept by the filter, since 13 is among the allowed control characters, so it never splits anything either. The root cause is that line splitting is tied to one exact two-character sequence and leans on the filter to tidy up.

I want the splitting in one place, NextTextLine, and I want it to consume the line end itself. It takes the rest by reference and finds the first '\r' or '\n'. If that is a CR followed by an LF, it consumes two characters, otherwise one. It returns false once the rest is empty. With this, a trailing line end adds no line, and an empty line between two others still counts. I considered normalising the text first by replacing CR LF and CR with LF, but that means copying the text and doing the same work twice. A small splitter that works on a string_view can also be reused by anyone else who has to walk the lines the same way.

That second user is PasteArea. Other code probably needs the rectangle a paste will touch, for undo or for clearing, and it should count lines exactly as PasteText does. It counts lines while `top + lines` is below the row count and takes the widest line's tab count plus one. It clips the right edge to ColCount()-1. It returns an empty rect when there are no lines, or when left or top is negative. Columns that fall off the right side are then excluded, just as PasteText drops them.

In the tests, the old "line feed alone is no line end" case changes meaning and gets replaced. I'll pin down a lone LF, a lone CR with a trailing CR, mixed endings in one text, a final LF adding no row, an LF block filling the last row, and an empty LF line using up a row. For PasteArea I'll check a two-line block with a ragged width, a four-line text at row 5 clipped to the sheet's rows, and an empty text giving an empty area.